The program's posted messages, such as the main window's title command, are drained from the application's idle handler. The frame that owns them should dispatch them itself during its own idle time. Main can also start the wizard when a display is present. Posted-message dispatch should keep working unchanged.

Today CTovrinApp binds wxEVT_IDLE in OnInit. Its OnIdle calls queue_.DispatchOne() once per idle event and asks for more idle events while messages remain. The main frame already holds the MessageQueue reference and posts ID_SET_TITLE to itself in its constructor. So dispatch belongs with the frame. I move the handler into CMainFrame, bind it in the constructor, and keep the same one-message-at-a-time rule. A page opened by one message runs its own loop, and the rest go on being dispatched inside it, so draining the whole queue at once would be wrong. Calling event.Skip() keeps other idle handlers running.

The app loses its OnIdle declaration and its Bind call, and the frame header gains the declaration plus a note that idle time dispatches. One thing needs a look: whether the frame receives idle events while a modal page's loop runs. A test should check that the posted title command still arrives after the frame is shown.